The command-line tool runs the tunnel calculators and prints JSON, but it cannot produce the calculation report. Today that report only comes from the window's export button, which asks questions and always writes to a fixed place. Scripts and batch jobs need to get the same Word report after a single run. It should be filled from the calculator's shipped template and saved at a path the caller chooses, without prompts. The JSON should say where the report went. A report that cannot be written should fail with its own exit code, so scripts can tell it apart from misuse.

Right now RunCli parses a calculator name and either NAME=TEXT inputs or a `--csv FILE` batch. For a single run it builds a Run, applies the inputs, calls the calculator's press, and prints Json(form, entry, messages). The only options are --csv and --help. Any other `--` argument is misuse with exit code 2, and the usage text says 0 done, 2 misuse. Nothing here reaches the report machinery. The form does have a writeReport(path) that returns an optional failure text, and I can use that directly. It fills the template named in the form's reportSpec from the template directory beside the program and saves a Word document.

I want a `--report FILE` option for single runs only. A batch has many cases and only one FILE, so combining `--csv` with `--report` should be misuse: "--report writes the report of a single run, not of a batch". A missing argument after `--report` follows the `--csv` pattern and gives "--report needs a file name". I put the parse branch before the generic `--` check so it doesn't fall into "unknown option".

I'll call writeReport after press, because the report holds the computed field texts. I could have gone through ExportReport, the path the button uses. But that shows message boxes (the notice, yes/no) and writes into the fixed report directory, and the CLI must not ask anything. writeReport with an explicit path is the non-interactive core. I make the path absolute with std::filesystem::absolute before writing, so the JSON can report the full path, which is what the usage text promises. If writeReport returns a failure, I print it as one `tunnelcalc-cli:` line to err and return 1, with nothing on out. A missing template then fails cleanly, and the message probably names the template file. Only after a successful write do I pass the path text to Json, which gains an optional report parameter and emits a "report" key after the calculator's extras.

Paths are UTF-8 strings, and report names are Chinese. The batch code already builds a path with a char8_t reinterpret_cast. I'll switch that to Utf8Path from the program-paths header, and use PathText for the JSON value, so both directions go through one conversion. The usage text gets the new synopsis, a paragraph on what `--report` does (template in mban/ beside the program, the existing file replaced, the "report" key), and the new exit code 1.

Edge cases: a relative FILE is resolved against the current directory. An existing FILE is replaced, because writeReport probably writes it atomically. Messages shown while writing would only show up in run.messages, and I don't expect any. On failure I return before printing the JSON, so a script never sees a success object alongside exit code 1.

Tests should pin these down. Both misuse messages should give exit 2. A worked example with `--report` pointing at a temp file with a space and Chinese characters in its name should give exit 0, a "report" key equal to PathText of that file, and a document whose text contains a computed value and no leftover 编辑框 placeholder names. A run without a template beside the program should give exit 1, empty stdout, and stderr naming the missing template. I'd also check every calculator's shipped template against its window's placeholder table, since the CLI now exposes all of them.